Stacking many range tags over the same notes makes the work grow with the square of the count rather than linearly. Many numbered endings (volta) opened at one place and closed at another over a single note are slow. So are many articulation ranges (staccato, tenuto, accent, fermata) wrapped around the same notes. Input that ought to be cheap becomes costly, and large or generated scores can stall. Both cases should scale linearly with the number of stacked ranges, as other cases in the work-growth suite already do.

The existing growth tests, such as TempoMarksAlongOneLine, call ExpectLinear with a text builder and a size. Nothing covers ranges stacked on top of one another. From the tests I want to write, the current code probably has two quadratic paths. First, each ending, when placed, separately checks whether a note comes before its first note in the staff. With n endings over one note, that is n walks that each pass over all the other stacked endings. Second, when a range attaches a mark to a note, the note probably goes over all the marks it already carries, both to place the new mark and again when it moves. n marks on one note then cost n².

The fix I prefer answers the "note before the first note" question once for a group of endings and reuses the answer. It also makes adding a mark, and moving a note with its marks, independent of how many marks the note already has. Simply capping the number of ranges would be the other option, but it would not fix the cost. Edge cases to keep right: endings with a text parameter like "1." and endings without one, a leading note before the endings and no leading note, and marks of different kinds, which must still stack in their fixed order outside one another.

For tests, I add a NumberedRanges helper. It emits Begin:i tags for i from 1 to count, then the inner content, then the matching End:i tags. I use it for volta with and without a parameter, with and without a preceding note, and for stacc. I also cover nested accent ranges over twenty sixteenth notes, and alternating stacc/ten/accent/fermata ranges over several notes. Each case asserts linear growth.